Test suite names across the test files are generic and collide in style, for example "Nodes", "Evaluation" and "Cases". This makes it hard to filter runs or read reports by component. The expression-node tests should be grouped under a prefix that names their component, matching the other expression tests.

In this file, the expression-node tests use the suite name Nodes for BuildersKeepEveryNodeAndShareOperands and ConversionToValueSharesOwnership. The sibling expression tests are being renamed to Evaluation→ExprEvaluation, Printing→ExprPrinting, NnfPlus→ExprNnfPlus and so on. The parser tests become Parser and ParserSyntaxTree. A bare Nodes would be the odd one out, and a gtest filter such as Expr* would miss it. I rename it to ExprNodes.

The test bodies, assertions and helpers stay as they are. Only the first argument of TEST changes, so nothing else in the file needs to move. I still need to check that no other file already defines an ExprNodes suite, since gtest would merge the two. I also need to check whether any CI filter or script refers to "Nodes." by name and would have to follow the rename. No new test is needed; the existing cases simply run under the new suite name.